The material editor has no undo or redo. A wrong edit in the property browser can only be fixed by retyping the old value or by reopening the file, and nothing offers to throw away unsaved changes in place. Users want Undo and Redo in the Edit menu with the usual keys and labels that name the change, a way to revert to the saved file, and the common shortcuts on Open, Save, Save As and Exit. "Modified" should mean that the material differs from what was last saved.

Today the main window holds the opened material as a bare vxDummyClass::xmatFile. It reads and writes that file itself, with its own file stream, buffer size and QSaveFile, and it keeps the path in xmatFilePath. Edits made through the linker only raise on_linker_modified, so there is nothing to step back through, and the modified state is a flag rather than a comparison with the saved state.

I plan to replace the member with a MaterialDocument that owns the xmatFile, its path and a QUndoStack, and that opens and saves the material. A QUndoGroup in the window then drives new Undo and Redo actions, and canUndoChanged and canRedoChanged enable them. The group's text signals go to updateUndoTexts so the labels name the change. A Revert action restores the saved file, and documentModifiedChanged follows the stack's clean state. I am using a group instead of wiring a single stack directly because the document is replaced on every open, and the group lets me swap the active stack without reconnecting the actions. The form leaves out standard shortcuts, so I set them in code from QKeySequence::keyBindings, with a fallback where the platform names none. I also expose openPath so callers that have already asked the user and chosen a path can open it without a dialog, plus accessors for the document and the three actions so tests can reach them.

Edge cases: undo back to the saved state must clear "modified", Revert should probably be disabled on a clean document, and a failed open must keep the current document and show why it failed. The linker and the writing code need a look so that every value change goes through the document. Tests should pin down that an undo after an edit restores the value and clears the modified state, that the action texts follow the stack, and that openPath returns false on an unreadable file.